Crc32 only checks short strings against known values. It has to handle long bodies, image-sized ones included, and produce exactly the standard ZIP checksum for every input length and every starting alignment. Today nothing catches a wrong result on a long or unaligned input, and a checksum that is slightly off would quietly break the files we write.

The Crc32 test checks three fixed vectors today: the empty string, "123456789" giving 0xCBF43926, and four zero bytes giving 0x2144DF1C. These are all short, so they never reach the code Crc32 probably uses for long inputs, which processes the data in 16- and 64-byte steps. Where the bulk steps stop, where the leftover tail starts, and how an unaligned start pointer is handled are the likely places for an error, and fixed vectors say nothing about them. Writing expected values by hand for hundreds of lengths is not practical. zlib's crc32 uses the same polynomial and gives a trusted answer for any input, so I use it as the reference.

The buffer is 20 * 1024 + 77 bytes filled from a seeded linear congruential generator. That keeps the data reproducible while still varying every byte. For offsets 0 through 15 and lengths 0 through 299, I compare each piece with ASSERT_EQ and stream the offset and length, so the first mismatch stops the test and shows where it failed. Then I check the whole buffer as an image-sized body, plus 4096 bytes of 0xFF, which puts the high bits to work. The test target now needs to link zlib, so the build files still need a look.